The task editor offers only the eleven old recurrences, from daily to once. It cannot repeat a task every N minutes, hours or days. It cannot run a task on chosen weekdays, on working days, or on the Nth weekday of a month. It also has no advance-warning field. Users want all of these, and an edited task should reopen showing the rule it was saved with. The editor needs the extra room for these controls, but it must still fit on a 1024 × 768 desktop above the taskbar and keep scaling correctly when the DPI changes.

The editor today has a 697 × 238 client area at 96 DPI. The message box sits at 8,26 and is 198 × 166. The year field is at 224,168, and the choose-file button and shut-down box sit far to the right at 608 and 462. The recurrence combo holds eleven items. The new items each need their own controls: a field for N, an end time given as hour, minute and second, seven weekday check boxes, and week-of-month and weekday lists. A warning field in minutes is also coming. None of this fits the present layout. So I am rearranging the form to be narrower and taller. The client area becomes 676 × 292. The message box becomes 146 wide and 222 tall. The year field drops to 172,228. The choose-file button moves to 586 and becomes 72 wide. The shut-down box moves to 446 and shrinks to 212.

I could simply widen the form further. I am growing it vertically instead, because a 1024-wide screen leaves little spare width once the caption and frame are added. The DPI test therefore gains a check that the outer window rect at the start DPI is at most 1024 wide and at most 748 tall. That reserves space for a taskbar below the window. The DPI-change proposals scale with the client area: 682 × 319 instead of 703 × 265. The settings dialog keeps its own numbers. The expected control positions at both DPIs move with the new layout, and so do the editor test's client-size checks.

Outside the layout, several other places need work. The combo needs 17 items and CB_GETMINVISIBLE set to 17. FillForNew has to reset the rule fields while keeping the current list selection. FillForEdit must show the rule saved with the task and the task's warning minutes. Ok must collect the new fields and warn when no weekday is ticked. The conversion tests should pin down clamping: N stays in range and the end time stays in range. They should also cover weekday masks that turn back into the working-days item, and older items that clear the rule. The caption-fit test should cover every control, so that new labels are checked too.